The settings window has no way to choose where game files are downloaded from. Players who reach the official servers slowly, or who run their own mirror, have to edit the settings file by hand. The window should offer the official servers, the BMCLAPI mirror, or a custom mirror address. The choice must be saved and shown again at the next opening. A custom address that is not a usable http(s) URL must be refused with a notice, leaving the window open and saving nothing. A value already set by hand must survive when the player leaves the row untouched.

Today SettingsWindowLogic::Start builds the form from currentSettings and reads only the account service through readSetting. OnDoneClicked sets m_saved at once, reads the form and writes the values back. Nothing reads or writes kDownloadSource, so the download source exists only in the file. SettingsForm needs two new fields: the selected entry of a three-item list (official, BMCLAPI, custom) and the mirror address. The view needs a way to grey out the address box unless the custom entry is selected.

The stored value is one string, so I map it both ways. When reading, I trim blanks. An empty value or "official" selects the official entry and "bmclapi" selects BMCLAPI. Anything else selects the custom entry and puts the value in the address box. When writing, BMCLAPI becomes "bmclapi", custom becomes the trimmed address, and everything else becomes "official". The custom address is checked before it is accepted. It must start with http:// or https://, matched with StartsWith and its case-insensitive flag. It needs at least one character after the scheme, and that character must not be '/', which rules out "https://" and "http:///path". It must not contain control bytes, spaces, DEL, '?' or '#', because the download paths are appended to it and such characters would end or split the URL. When the check fails, the address maps to an empty string, which the caller treats as a refusal.

The hard case is a value someone wrote by hand that this mapping cannot round-trip, such as "ftp://old.example.com". Validating it on every save would trap the player behind a notice for a row they never touched. So I remember the form as shown in a member, m_shown. The source counts as changed only when the selected entry differs from the shown one, or when the entry is custom and the trimmed address differs from the shown one. Only a changed source is validated and written.

OnDoneClicked must therefore not set m_saved before validation. On a refused address it shows the bad-mirror notice, leaves the window open, and writes nothing: not the source, and not the other fields such as the title. After the player corrects the address, the next click saves and closes. OnDownloadSourceChosen only forwards the custom-entry test to EnableMirrorAddress. Start calls EnableMirrorAddress after ShowForm, so the box state also matches a stored custom mirror. The services gain a saveDownloadSource callback, and the win32 view needs the list, the box and the enable call. That view is probably a larger piece of work, since the same round also touches an install window.

In the test fixture I wire saveDownloadSource to write kDownloadSource into the temporary settings file. A table-driven test walks BMCLAPI, a custom mirror with surrounding blanks, a port, mixed case and a trailing slash, a plain-IP http mirror, and back to official. For each row it checks the enabled state after choosing, the stored string, that no notice appears, and that a fresh SettingsWindowLogic shows the same entry and trimmed address. The test also confirms that a first opening with nothing stored shows the official entry with the box disabled.

A second test feeds a list of bad addresses: empty, blanks, no scheme, ftp, file, a bare scheme, a path with no host, an inner space, a query, and a javascript URL. Each must yield exactly one kBadMirrorAddress notice, no close, no save, and both the previous source and the previous title left intact. A valid address then saves everything and closes once. A third test opens on the hand-set ftp value, checks that it appears as a custom mirror, and checks that clicking done saves without a notice and leaves the stored string unchanged.